When many pages in one output share a resource dictionary, or share its font and XObject lists, the pruner treats each page on its own. It decodes every page's contents and gives each page a trimmed copy of its resources. This continues even after earlier pages in the same output have drawn every font and XObject those shared lists hold. From then on, the whole shared set is written anyway, so the per-page scanning and copying is wasted work. Once that happens, later pages should keep the shared resources as they are. The tracking should start afresh for each output.

Today `prune(page)` reads `/Resources` and scans `/Contents` for the names the page draws, following forms through `addFormNames`. It then drops unused entries, taking a `shallowCopy` when the resources are indirect. Nothing carries over between pages. A hundred pages pointing at one indirect resource dictionary mean a hundred decodes and a hundred private copies, even when the union of what they draw is the whole dictionary.

I will remember, per output, which names have been drawn from each shared resource set. I identify a set by the object behind it. If `/Resources` itself is indirect, its ObjGen is the key. If it is direct, the key is the pair of ObjGens of its `/Font` and `/XObject` entries. A direct font or XObject list belongs to that page alone, so in that case, or when neither list is indirect, the page is not treated as shared. Before a page's resources are trimmed, I add its names to that key's set. When every key in the shared `/Font` and `/XObject` dictionaries has been drawn, I mark the key full, and later pages with that key return before scanning. Pages that fail to scan return early and record nothing. I check only those two lists because they are what the pruning trims.

The state must be cleared when a new output begins, hence a reset entry point. `prune` needs to know whether the page is headed into an output. Other callers probably stay stateless, so callers and the header need updating for the new parameter, the shared-key type and the two containers. Tests should check three things. Pages drawing disjoint subsets each keep only what they draw. After earlier pages in an output have drawn everything, a page with fewer needs still keeps the full shared lists. Resetting for a new output brings pruning back.